When a cue sheet names more than one audio file, the last track gets its duration from the wrong file's length. A last track should be closed only by the end of the file it actually lies in. If that file is missing, the track should get no duration rather than a borrowed one.

Today `readCueInfo` parses the sheet and then patches it. If the last track's length is negative, it asks `audioLengthMs(sheet.audio_path)` for a length, sets `duration` to that length minus the track's start (or 0), and calls `updateTotals()`. That works for a single-file sheet. With several FILE entries, though, `sheet.audio_path` probably names a different file from the one holding the last track, and the starts reset per file. So a third track at 00:00:00 in a second file would inherit the first file's whole length. The caller can't fix this after the fact, because it no longer knows which file each track came from.

The parser does know that. So I'll hand `audioLengthMs` to `CueSheetParser::parse` as a length callback and drop the post-parse patch. The parser can then measure the right file. The fuzz harness calls `parse` too and needs a callback; a fixed ten-minute length will do. A test should put two tracks in an existing file and a third in a missing second file. It should check that the first track is 4000 ms and that the stray last track is 0, not the first file's length.